When the settings file holds rejected values in more than one section (for example an unreadable AffBrillance under [Config] and an out-of-range PortFtp under [Echange]), the message about rejected settings is built per section, so one file's worth of problems ends up split across several warnings. I want a single message per file at startup that names every rejected setting together with its own section, value and what was expected. That way the user fixes the file in one pass.

Today MessageReglagesRefuses takes a list of Refus, the file and a single section. It puts the section into a shared location phrase, "du fichier « … », section [X]". The Refus struct carries only cle, valeur, attendu and the screen flag, so the message cannot name more than one section. That is why the rejections end up grouped per section, and probably why several warnings appear when two sections have bad values.

I'll add the section to Refus, filled in appliquePaire from the section it already receives, in both return paths: the lisValeur failure and the window-size case. Each line then reads "le réglage « cle » de la section [S] vaut « v », où l'on attend …". The location becomes just the file path, so the function drops its section parameter. The single-refusal and multi-refusal texts both change wording to name the file path inside « ». The caller still needs a look: it should collect refusals across all sections and emit one message. Keeping the section inside the message, rather than emitting one message per section, is what lets the whole file be reported at once.

The existing test UneValeurRefuseeNeToucheQueSaCle checks a separate "section [X]" fragment. It must now expect the combined phrase, built through texte::Typographie with the non-breaking spaces. A new test writes a bad AffBrillance into [Config] and a bad PortFtp into [Echange]. It asserts exactly one message, and that the message names each key with its own section.